The grep superset test fails whenever the judge lets a command through instead of returning a reason, which it now does when the index finds no hits. The test should accept that outcome while still checking that such a pass-through is sound.

Right now the loop in ToolLinesAreAmongTheIndexHits calls judge for each case and immediately does ASSERT_TRUE(reason). It only then computes tool_lines and checks that every line the real tool prints is among index_lines for that reason. The judge probably now returns nullopt when the index has no matches, so the assert aborts the whole test on cases that are behaving correctly. Dropping the assert alone would leave those cases unchecked. Keeping it would mean forcing every case to have hits.

So I compute tool_lines before branching. If there is no reason, I expect the tool output to be empty and move on to the next case. Every file in this fixture is indexed, so an empty index result must mean the command also finds nothing, and any tool line here is a real miss. The failure message prints the first tool line as file and line. That dereference of tool.begin() is only evaluated when the expectation fails, which is when the set is non-empty, so it is fine. The existing superset check stays unchanged for cases that do have a reason.